Loading a whole source for conversion is written out twice. The byte-array path and the file path each repeat the same checks: empty source, size over the image limit plus the SMD header, and allocation failure. The file path, and the layout conversion that reads a payload, also repeat the read-then-check-unchanged sequence. These copies can drift apart, so one path could come to reject or report something differently from another. I want one place that defines these limits and outcomes, so every loading path behaves the same. Results and messages must stay exactly as they are now.

Today LoadBytes and LoadSource each set *length and then run the same chain. A zero length returns SourceEmpty. A length above MaxImageSize + SmdHeaderSize returns TooLarge. A failed SourceBytes.Resize releases the buffer and returns OutOfMemory. LoadSource then reads from offset 0 into SourceBytes, returns SourceUnreadable if the read fails, and returns SourceChanged if in.Unchanged() is false. ConvertLayoutInto does the same read-and-check, except that it starts at SmdHeaderSize for an SMD source and reads only the payload, before it calls Transform. The checks are the same in every copy. They are just written three times.

I'll pull these into two small helpers. Room(length) does the emptiness, size and allocation checks and returns Converted on success. ReadWhole(in, offset, bytes) does the read and the unchanged check. I'm reusing Converted as the "go on" value because the file already returns it that way, for example from Sizes. That avoids a separate bool-plus-out-parameter style. Each caller tests the result with an if-with-initialiser and passes any other value straight up. LoadSource can simply end with ReadWhole's result. I keep the helpers apart rather than making one "load whole source" function. ConvertLayoutInto reads with an offset that is nonzero only for an SMD source and a payload length, and it does not go through Room at this point. LoadBytes copies from memory and never reads a file. Only LoadSource needs both.

The order of the checks has to stay the same. Empty is checked before too-large, and too-large before allocation. On a Resize failure, SourceBytes.Release() must still be called, so the buffer doesn't keep a partial allocation. In ReadWhole a failed read has to return SourceUnreadable before Unchanged() is consulted, just as now. *length must still be set before Room runs, so callers see the size even when the load is refused.

Outside this file, the limit written as MaxImageSize + 512 or as 1 << 30 elsewhere should use Mod_Convert::MaxImageSize plus the shared SMD header size. Then archive reading and inspection refuse at the same bound as Room. Those other sites need a look to make sure the includes are there. In the writer's Abort, the pending slot is cleared once after the temp-file branch, so the inner call is redundant. I'll also check the test row for the decompression bomb. Its expected message, "larger than 1024 MiB", must still match.

Tests should pin each outcome for both the byte and the file paths. An empty input should give SourceEmpty. Input one byte over MaxImageSize + SmdHeaderSize should give TooLarge, and input exactly at that size should not. A source changed during the read should give SourceChanged. For ConvertLayoutInto, an SMD source should still read from the header offset, and in-place conversion should still work, because the whole source is read before the destination is touched.